An auto-delete main window can be destroyed by the application while the window is asking it something outside any message of its own. One example is DestroyWindow being called while the application answers the close query. Today the window and its implementation are then never freed, and the question's result is easy to lose. The objects should go once the application's answer has been delivered, and not while the application is still running. Layered presentation also needs tests pinning down two things: it premultiplies colours by alpha, and it is refused for windows that are not layered.

MainWindow::handleEvent forwards window events to the Application and, around that call, holds a DETAIL::WindowImpl::Nesting on impl_ through a unique_ptr. That nesting count keeps the implementation alive while the application runs, so a DestroyWindow issued from inside the call does not delete anything underneath the caller. The problem is the exit path. When the call arrives through processEvent directly and not through a message dispatch, releasing the Nesting only drops the count. Nothing then checks whether the window was destroyed in the meantime. The deferred deletion that a message dispatch would normally perform never runs, so an auto-delete window destroyed this way is never freed.

I will replace the unique_ptr with a small scoped helper that takes the nesting on construction. On destruction it first releases the nesting and then calls deleteIfDestroyed on the WindowImplBaseWin32. The order matters: the count has to reach its outer level before the deletion check can see that no dispatch still holds the window. If a message dispatch is still running, I expect deleteIfDestroyed to leave the deletion to it, but that needs a look. A std::optional holds the Nesting, which avoids the heap allocation and lets me reset it explicitly before the check. A null impl_ has to stay a no-op in both constructor and destructor. One alternative is to put the deletion into Nesting's destructor itself. I prefer not to: that would change every nesting site, including the ones inside message dispatch that already handle deletion. The change also has to be copy-proof, so I delete the copy operations.

The test creates an auto-delete TestWindow and installs an app->onEvent that reacts only to Event::kQuitQuery. The handler destroys the hwnd, records whether the window was already deleted at that point, and answers "may not close". Calling processEvent with kCloseQuery must return true and report mayClose false. The window must not have been deleted inside the handler, but must be deleted after the call returns. The handler is cleared afterwards so later tests are unaffected.

Separately, I want layered presentation pinned down. presentLayered should return false for a plain frameless window. A window created with kLayered should report isLayered and isTransparent, should carry WS_EX_LAYERED, and should accept the picture. The pixels reaching the surface, read through the test window-surface helper, must be premultiplied: 0x80FF8040 becomes 0x80804020, opaque pixels stay unchanged, and fully transparent pixels become zero.